When the NORDA stylesheet is applied, the selected row in an item view such as a list of recorders effectively disappears. The selected row's text is painted white, and the style draws no selection panel behind it, so the text lands on the white view background. Selected item text must stay readable, dark against the light view, and a regression test should keep it that way.

The style (the test class here is TestVexaStyle) paints no selection panel behind item text. The stylesheet loaded from :/qss/NORDA.qss probably still sets a light selection text colour, likely through a selection-color rule or an inherited palette HighlightedText. A selected row in a QListWidget therefore renders white on white. I could make the style paint a highlight panel instead, but the design deliberately leaves the item background plain. The narrower fix is in the sheet: it should give selected items a dark text colour. That rule lives in the stylesheet resource, so the change mostly lands there. The exact selector still needs a look, so that it covers item views generally and not just one widget.

The test needs to check the real rendering rather than a palette value, because the visible colour depends on how stylesheet rules and palette resolution interact. I load the sheet onto qApp and reset it with a qScopeGuard so later tests see a clean application. Then I show a QListWidget with three rows, select row 1, grab the viewport and count pixels in that row's visualItemRect whose qGray value is below 100. Glyph antialiasing gives only a handful of fully dark pixels, so the check is simply more than 10. That is low enough to be stable across fonts but still fails if the text is white. The test also checks that the window is exposed and that the item really is selected before grabbing.